When an .oee file that carries a line, a shift and a remark is opened, edited and saved again, those three entries should survive. Only the edited figures should change. "Neu" should start a document with no line, shift or remark, so that values left over from the previous file are not written into a fresh one. Losing these entries silently throws away context the user recorded with the figures.

Today TDokument::Lesen hands only the entries (TOeeEintraege) back to the window. Zeigen passes them to EintraegeAuswerten, and SpeichernNach writes with OeeDatei::Schreiben(Datei, Eintraege), so whatever else the file held is dropped. The document should therefore keep the properties it read. I give it a member FEigenschaften that Zeigen fills from the whole TOeeGelesen and that Neu resets to empty. SpeichernNach then passes it to Schreiben. Daten writes a property only when it is non-empty and escapes it as a JSON string. GepruefteDaten reads the properties back and refuses when the round trip differs, and it also refuses when a value is too long for the reader, such as a line over 80 characters. Keeping the values in the document, rather than in fields on the window, suits this task, since nothing here edits them yet.

The window test should open a file written with "Linie 3", "Spät" and a remark, change RueZtEdit to 210 and save with Ctrl+S. Reading the file back must show the Ruestzeit of 210 and properties equal to the originals. After Ctrl+N and "Save as" with Ctrl+Shift+S to a new path, the file must read without error and its properties must equal a default TOeeEigenschaften. That second half pins down the reset in Neu.